BC6H pictures can be decoded, in both the unsigned and the signed variant, but nothing can write them, so float images cannot be saved in either format. I want a basic block encoder for both variants. It should take sixteen float RGB pixels and produce a valid 16-byte block that our own decoder reads back close to the input. Compression quality only needs to be reasonable; what matters is that the formats can be written at all. Out-of-range input must still encode cleanly: negatives in the unsigned variant, values beyond the half range, and NaN.

Today this file only decodes: `Decode` reads a block and returns sixteen `FloatPixel`s, and `DecodeBc6hBlock` and `DecodeBc6sBlock` wrap it for the unsigned and signed cases. It already has the pieces an encoder can reuse: `Unquantize`, which expands a stored end point into the interpolation domain, and `kWeights4`, the 4-bit interpolation weights. So the missing part is the reverse direction, and it belongs next to the decoder so both share the same tables.

BC6H has many modes and partitions, and a full encoder would search them all. That is far more than this task needs. I'll use a single mode: one subset, 10-bit end points stored as is with no deltas (mode 00011), and 16 index steps. This keeps the bit layout simple: 5 mode bits, six 10-bit end points, then a 3-bit anchor index and fifteen 4-bit indices, filling exactly 128 bits. I'll fit in the decoder's integer domain rather than in float. Interpolation is linear there, so the choice of end points and indices matches what the decoder will actually compute. To get there, each input float becomes the nearest half, and that half becomes the pre-finish value. The decoder's finishing step is probably a multiply by 31/64 for unsigned data and 31/32 for signed data, so I invert those factors.

The half conversion needs care. NaN turns into 0, and anything at or above 65504, infinity included, is clamped to the largest finite half, 0x7BFF. Values below 2^-14 become subnormals, rounded to the nearest step. Normal values round to nearest with ties to even, and the result is clamped again after rounding. In the unsigned variant a negative half maps to 0. For end points I take each channel's minimum and maximum and scale by 1023/65535 (unsigned) or 511/32767 (signed). I round away from zero, clamp to ±high, and then unquantize so that index fitting uses the exact values the decoder will use.

For indices, I project each pixel onto the end-point line to get a guess. Then I test the guess and its two neighbours using the decoder's own integer interpolation, ((64−w)·e0 + w·e1 + 32) >> 6, and keep the one with the least squared error. If the two end points coincide, dd is zero and every index is 0, so a flat block cannot divide by zero. Pixel 0's index has only 3 bits, so if it comes out at 8 or more I swap the end points and replace every index k with 15−k. The bit writer must handle a field that straddles the 64-bit boundary: the fifth end point spans bits 45–54, and the sixth spans bits 55–64. Signed end points are written as masked 10-bit two's complement. I still need to check that the decoder sign-extends them that way.

The public functions take a third bool that I ignore. It probably matches the signature other block encoders share. I still need to check the header declarations and whatever table maps formats to encoders, so these functions are reachable for both variants.

Tests should round-trip blocks through encode and decode. A flat block should come back essentially exact. A gradient block should stay within a small error. A block whose first pixel lands high must take the swap path and still decode correctly. Signed blocks with negative values need a test, and so do unsigned inputs with negatives, infinity, NaN and values just below 2^-14. The mode bits of every encoded block should read 00011.